The clipping that keeps a pixel copy inside both its target and its source bitmap is written twice. This file has its own private helper for it. The shared copy area is declared in the operations header, with its clip step defined out of line in another source file. Both use the same algorithm under different names and fields, so a fix to one can miss the other. I want a single copy-area type that every blend routine, including BlendBitmaps and BlendAlphaImage here, clips and walks through. It should be usable from any file that sees the pixel view, and results should not change.

Today this file defines a private TCopyArea with fields TargetX, TargetY, SourceX, SourceY, W and H. It has Empty, Clip and ForEachPair, and a static ClipStart. Clip shifts a negative start on either side and moves the other side by the same amount, shortening the run. It then caps W and H at what remains in target and source. The operations header already declares TacCopyArea with the same shape, but with Width and Height and default-zero members. Its ForEachPair is the same loop. Its ClipTo sits in another source file next to a free ClipStart that is a line-for-line copy of the private one.

The need is plain duplication. Two structs do one job, and the clip logic exists twice. I could just include the operations header here and call the out-of-line ClipTo. But then this file depends on the operations header for a basic geometry helper, and the helper stays split across a header and a distant source file. The struct only needs TacPixelsView and TPixel32. So I'd rather move the whole TacCopyArea, ClipTo included, into the header that defines the pixel view, probably the one documenting Width and Stride. ClipTo and ClipStart become inline there. That header then needs <algorithm> for the initializer-list std::min. After that, the operations header loses its declaration and the other source file loses its ClipStart and ClipTo definition.

Here, both call sites switch from TCopyArea to TacCopyArea and from Clip to ClipTo. Uses of area.H and area.W become area.Height and area.Width, and the private struct goes away. Brace initialisation with six values still fills the fields in the same order, since default member initialisers do not stop aggregate initialisation. I still need to look for any other file that used TacCopyArea through the operations header alone. Such a file must still reach the new header, probably through an existing include.

In BlendAlphaImage the order matters. imageHeight, sourceTop and targetTop are read from the area before it is clipped. The later row loop uses those unclipped values next to the clipped TargetX, SourceX and Width. That order has to stay exactly as it is, and only the field name changes. In BlendBitmaps the area is clipped, and an empty result returns early. Negative starts on both sides, runs past the right or bottom edge, and a source rect of zero size should all behave as before.

Tests should pin the clipping. A copy with negative target or source coordinates should drop the same number of pixels from both sides. A copy running off either bitmap's far edge should be truncated. A copy wholly outside should touch nothing. BlendBitmaps and BlendAlphaImage should give the same pixels as before on partly off-bitmap rects, including the fade rows that depend on the unclipped height.